Many test fixtures each carry their own copy of the same scripted "pick the first row of the code-search list" responder. Some check for a missing list and some don't, and one also types search text. We want one shared helper so every fixture behaves the same and future fixes land in one place.

Each fixture's pickFirst, pickFirstVisit or inline onModal lambda does the same steps. It finds the lvwList tree widget, rejects when there are no top-level items, makes item 0 current, clicks cmdOK and returns dialog.result(). The copies have drifted. Some also guard against a null list and some don't, so a dialog without lvwList would crash those fixtures instead of rejecting. This file's version also types the given text into txtSearch first when it is non-empty.

I'll move this into a single testkit::pickFirstRow(dialog, text) in a shared pick_list header. The text defaults to empty, so callers that never search just pass the dialog. The helper should keep the null-list guard, the superset behaviour, and return Rejected for a missing or empty list. Each fixture then includes pick_list.h and its responder lambda becomes a one-line call. Existing tests that pick zip codes, visits and charge codes should keep passing unchanged. That pins down the accept path, though none of them is shown exercising the empty-list reject.